The test firewall helper refuses to apply any nftables rules when it has no network namespace of its own and the machine has interfaces other than loopback. Tests running in isolated setups that still have extra links, such as a container with its own interface, cannot use the rules at all. The helper should apply the rules it is given and leave the decision of whether the environment is suitable to each test.

Today `apply` checks `networkNamespace.isEmpty() && !inPrivateNetwork()`. When that holds, it prints the warning "no firewall rules outside a network namespace of the test's own" and returns false before setting `active` or building the table script. `inPrivateNetwork` treats the environment as private only if every interface has the loopback flag. That test is crude: an isolated container with its own link fails it, even though rules there would not outlive the test on the host. The class has no way to tell those cases apart, so it should not make that call.

I'll drop the guard so that `apply` goes straight to marking itself active and building the script. I'll keep `inPrivateNetwork` as a free helper for tests that still want to skip outside a private network, and move it below the class because the class no longer uses it. The risk is that a test which relied on the refusal could now leave rules in the host's table if it crashes. Tests that call `apply` without a namespace probably need a look to see whether they should check `inPrivateNetwork` themselves and skip. A test should confirm that `apply` succeeds without a namespace and that the table still goes away with the object.